The crystal clusters that addCluster builds from a seeded random stream do not come out the same on every compiler. The same seed can give crystals of different radius and length depending on the toolchain. Generated content should be identical for a given seed everywhere.

In addCluster, each crystal gets its radius and length from two random.range calls written directly as arguments to addCrystal. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw the radius first and another the length first. Each call advances the ContentRandom state, which means the two values can swap ranges or take different draws. That breaks reproducibility for a seed. The at point is built inside a braced initializer, which is evaluated left to right, so it is probably fine.

The fix is to take the radius and then the length in separate statements before the call, and to leave a short comment explaining why, so nobody folds them back inline. I still need to check other addX helpers for several random calls inside one argument list, or within a single expression. A test should build a cluster from a fixed seed and compare vertex data against stored reference output, and it should run on more than one compiler.